The shared helper header for the window tests carries things that hardly any test still uses: a temporary tips-file class and a QStringList printer for gtest failures. The tip-window test is the one place that needs a tips file, and the main-window test no longer needs a real tips path. The shared header should keep only what several tests actually share, so each test owns its own setup.

Right now the shared header offers TipsFile, which wraps a QTemporaryDir and exposes Write, Path and MissingPath. To do that it pulls in QFile and QTemporaryDir. It also defines a PrintTo overload for QStringList. The tip-window test is moving to build its own file inside a temporary directory held by the fixture, and the main-window test is switching to an empty QString for the tips path. With that, TipsFile loses its callers. I'd rather delete it than leave a half-used abstraction that hides where the file lies and keeps extra includes in every test that pulls in this header. Since the header comment lists what it provides, I'll rewrite that comment to name the settings helper, control lookup, list entries and text patterns.

The QStringList PrintTo goes too, which means failure messages for string-list comparisons will fall back to gtest's default printing. I still need to confirm that no remaining test depends on it. It's probably fine, but I'll grep for TipsFile and for list comparisons. The QString PrintTo stays. The tip-window tests that load a missing file still have to pass with the fixture's own path. Nothing new needs testing beyond the existing tests compiling and passing unchanged in behaviour.